The viewing panel gives no way to find a programme by name in the shown week. Today a user has to click through channels and days and read each listing by eye. Users want to type part of a title (Ctrl+F) and get matching programmes. Picking one should open that channel on that day with the programme highlighted, the same as a left press would. The labels must follow the language switch between Russian and English.

The panel builds its left column in the constructor. CheckBox5 is placed just before TextListBox1 in that layout. BuildViews stacks the seven DayViews and the other views on one QGridLayout inside ViewArea. That layout is only a local, so after construction nothing can put another widget on top of the views. I want the search results to cover the views rather than squeeze the left column. So I keep that grid as viewStack_ and later place SearchResults into the same cell.

The search code goes into its own BuildSearch, called after CheckBox5 is inserted, plus a RetranslateSearch called from RetranslateUi. The constructor and RetranslateUi then only gain one call each. An event filter probably handles Escape and the arrow keys between SearchEdit and the list. HideSearchResults has to bring the views back.

Edge cases I need to handle:
- an empty query,
- a week change while results are open, where hits_ may be stale,
- a hit on a channel or day that the user has not opened.

A test should check three things. Typing a title fills SearchResults. Activating a hit selects the right channel and day. The labels switch with the language.